The program editor window can be tested on its own, but it is not yet part of the running tool. From the main window there is no way to reach it as a docked window. It should appear inside the main window's client area and open a chosen program, which puts the editor into edit mode on that program. Its "返回" (return) button should leave the editor, bring another window to the front and end edit mode.

Right now ProgramEditorWindow lives as a free widget. The existing tests build it through a Rig and check that its "返回" and "运行" commands call the root's actions. The main window has a docking mechanism, Fun_DockWindow, and it reports which window is in front. But the main window has no single editor instance it owns. Nothing checks that the editor's return action really undocks it, or that it resets the editor state.

I want MainWindow to expose programEditorWindow(). It should create the editor lazily, once, and keep it hidden until it is docked. I prefer this to having callers construct editors on demand. Only one editor ever shares EditorMode and CurrentProgram, so a second instance would leave the state unclear. Once docked, openProgram must set EditorMode to 1 and CurrentProgram to the chosen number. The editor's size also has to fit inside MainWindow::clientSize(), or it would spill past the main window. "返回" has to wire into the main window so that a different window takes the dock and EditorMode goes back to 0. That means the root action wired in the main window probably needs a look.

The test should run through test::ToolFixture, which starts a real MainWindow. It should check these things. Repeated calls to programEditorWindow() return the same object. The editor starts invisible. After docking and opening program 5, it is the docked window, and the fixture's editor and editing state show mode 1 and program 5. Its width and height are no larger than the client size. Clicking "Command返回" moves the dock away from it and clears the mode to 0. The test file needs the fixture header included.